Channel locking fails outright whenever XDG_RUNTIME_DIR is set but its zelk subfolder cannot be created or is not a plain folder owned by the user. This happens, for example, when the runtime folder is stale, read-only or belongs to another user after su/sudo. Opening a channel should not break in that case. The lock folder should fall back to the per-user folder in /tmp, and the call should fail only when neither location is usable.

Today lock_dir picks exactly one candidate. It uses "$XDG_RUNTIME_DIR/zelk" when the variable is set and non-empty, and "/tmp/zelk-UID" otherwise. It then runs mkdir with 0700, tolerating EEXIST, and checks with lstat that the path is a directory (not a link) owned by getuid(). Any failure returns ZK_E_IO with a detail message. The cause of the failure is that a set environment variable is trusted completely. A runtime folder that exists but cannot be used is a hard error, even though the /tmp fallback would work fine. I want the candidates tried in order instead. I'll fold the mkdir-plus-lstat ownership check into a small local lambda so both candidates are validated the same way. I keep that check strict rather than loosening it, so a link or someone else's folder is still never used.

Edge cases: an empty XDG_RUNTIME_DIR skips straight to /tmp, as before. If the runtime candidate fails, buf is overwritten with the /tmp path, so the final detail message names the /tmp folder that was tried last. It no longer carries the strerror text. The header comment should say the /tmp folder is also the fallback for an unusable runtime folder. A test should point XDG_RUNTIME_DIR at a non-writable or nonexistent path and expect ZK_OK with buf set to /tmp/zelk-UID. It should also check that a valid runtime folder is still preferred.